Modal dialogs in this framework fall short in three ways. An edit box cannot be bound to an int member through DDX_Text. UpdateData always reports success, so bad input cannot be refused. Because the system runs the modal loop, the PreTranslateMessage overrides of a dialog and its subclassed controls never see their messages. Also, a control's change notifications fire while UpdateData writes values into the controls, so handlers react to the program's own updates. Dialogs should validate integer input with a clear message and focus, return a real success value, and give controls their pre-translation.

Today DoModal hands the work to DialogBoxParamA with AfxDlgProc, and EndDialog simply calls ::EndDialog. UpdateData builds a CDataExchange, runs DoDataExchange and returns TRUE no matter what happened. The only exchange routine is DDX_Control, which subclasses a control once. So nothing can fail, and nothing reads or writes a number in an edit box.

The missing pre-translation comes from DialogBoxParamA. Its message loop is inside the system and calls IsDialogMessage directly, so no CWnd::PreTranslateMessage ever runs for a modal dialog or its controls. A subclassed control that wants to catch keys first has no way in. A WH_MSGFILTER hook could reach those messages, but that ties the framework to a hook per thread and still leaves the order of handling to the system. I'd rather create the dialog with CreateDialogParamA and run the loop myself, the way the system's modal dialogs behave: disable the owner if it is enabled, show the dialog if the template left it hidden, and pump messages until EndDialog clears a flag. For each message aimed at the dialog or one of its children, the loop walks from the target up to the dialog and offers it to each permanent CWnd's PreTranslateMessage. The dialog's own override keeps the dialog keys working: it passes key and mouse messages to IsDialogMessageA. Messages for other windows are dispatched as they are.

The edge cases are in the lifetime. EndDialog may be called from OnInitDialog while CreateDialogParamA is still running, so I check the flag before entering the loop. EndDialog during the loop stores the result, clears the flag and posts WM_NULL so a blocked GetMessageA wakes up. If GetMessageA returns 0, the application is quitting. In that case I post the quit again for the outer loop and leave. A return of -1 also ends the loop. On the way out I hide the dialog before re-enabling the owner, reactivate the owner if the dialog was active, then destroy the window if it still exists. The result stays -1 unless EndDialog set it.

For validation, CDataExchange remembers the last control it prepared and whether that control is an edit box. Fail marks the exchange as failed and, when saving, puts the focus back on that control and, if it is an edit box, selects all its text. DDX_Text for int skips its work once the exchange has failed. When reading, it parses with AfxParseInt: blanks around the value, an optional sign that must be followed by a digit, and nothing else after it. A value beyond the range of int is clamped to INT_MAX or INT_MIN. If the text does not parse, it shows "Please enter an integer." and leaves the member unchanged. When writing, it formats the value and sets the text only when it differs, so an unchanged control does not flicker. That comparison reads back only texts that fit a 256-byte buffer; a longer one is always set. UpdateData then returns the opposite of the failed flag. Whether OnOK already stops on FALSE still needs a look.

While UpdateData runs, setting text makes the edit controls send notifications such as EN_CHANGE. A lockout flag held around DoDataExchange makes OnCommand swallow control notifications, meaning those with a nonzero lParam, and it restores the old value afterwards. The header needs the new members and private helpers. The ON_EN_CHANGE macro elsewhere is what makes this lockout matter.

Tests should pin down several things. AfxParseInt should accept " -12 ", reject "", "-", "12a" and "1 2", and clamp "99999999999". A failed UpdateData should return FALSE, keep the member unchanged and move focus to the bad control. Calling EndDialog inside OnInitDialog should return its result without running the loop. Tab and Escape should still work. A control's PreTranslateMessage should now be called.